The rules for how the 32 analog channels are read (channel count, sensor types, and the scale, decimals and unit each type shows) live in the UI display code. They cannot be tested or reused without a view. They should belong to the decoding side instead.

This header defines kAnalogChannels (32) and the SensorType enum next to the function that reads a channel's type from its parameter box. The display code holds the per-type switches: Pt100 even channels show 2 decimals at 0.01 in Ом, odd channels 1 decimal at 0.1 in °C; for Pt100 and Pt1000 the input unit is мВ on even channels and Ом on odd; discrete value 0 shows "Откл". Because all of this sits in UI code, the decode layer would have to include a UI header to use it, and that dependency points the wrong way.

I'm moving the count and the enum into a decode header and including that header here. Existing users of this header then still see both. The type lookup stays here because it reads the view. Tests should pin every type/parity combination, including that an unknown type still shows "?".